Opening Presets places the equalizer dialog at a fixed spot on the screen, 200 by 220 pixels, wherever the main window actually is and however large it has been scaled. The dialog should instead sit over the main window's picture at the same relative spot, sized to match the window's scale.

Right now `MainFace::presetsCommand` calls `setGeometry(20, 50, 200, 220)` on the `eqWidget`, then a redundant `resize(200, 220)`. Because the dialog is top-level, those numbers are screen coordinates. So it ignores where the main window sits, and at any scale above 1 it is too small. That matters more now that `eqWidget` lays out its list and buttons with scaled pixels: a 200×220 frame would clip them.

I will convert the picture-space point (20, 50) with the existing `toWindow`, then `mapToGlobal`, and size the dialog with the scaling helper from the new header. I prefer `toWindow` over scaling the offset by hand, as the open-folder and input dialogs do. It probably also accounts for where the picture lies inside the window, not only the scale factor. One `setGeometry` call replaces the extra resize.

A test should check two cases. At scale 1, the dialog lands at the window's origin plus (20, 50) and is 200×220. At a larger scale, both the size and the offset grow by the same factor, which needs `toWindow` and the size helper to agree on the scale.